Test programs locate the convergence module by guessing from where the executable sits or through a build-time fallback. The loader should find it from the program's own folder, while every test points it at the module the build produced. Tests should also be able to swap in a missing or wrong module to check how the program fails.

Right now the loader builds a list of candidate paths: one relative to the program's folder, plus SERIES_CALC_BUILD_MODULE when that is defined. It takes the first path that exists and resolves a raw symbol through QLibrary. I'm replacing that with a single overridable path, read through ConvergenceModule and set through SetConvergenceModule, and loading the module with QPluginLoader so a foreign plugin is caught by a cast instead of a symbol lookup. The tests then have to state which module they use. In this header's FORM_TEST_MAIN macro I include ConvergenceLoader.h and call SetConvergenceModule with SERIES_CALC_TEST_MODULE right after the application is constructed, so every form test loads the module the build just produced. The snapshot test's hand-written main needs the same call.

SERIES_CALC_TEST_MODULE still has to be defined for the test targets in the build files; I need to check that. The new ConvergenceTest cases point the setter at a nonexistent path and then at the offscreen platform plugin. They check that Ctrl+D opens no window and shows no message box, and that the action is disabled with a tooltip naming the path and the reason. Each case resets the module afterwards so the tests that follow still get the real one.